The liquid model now gives ions a molality-scale activity coefficient and gives water the matching osmotic term. The flash, however, compares chemical potentials between liquids on the mole-fraction scale, and its liquid stability test treats ions like organic components. Its organic-rich trial liquid therefore holds ions with almost no water. The trials can also drift away from zero net charge, or overflow where an ion's steep potential pulls water back. I want flashes of salt solutions to use the mole-fraction scale throughout. The stability test should only try physically possible liquids and should return finite answers rather than NaN or spurious splits.

`lnActivityCoefficients` is becoming a function whose ions sit on the molality scale, a_i = gamma_i m_i. Water gets the Gibbs-Duhem counterpart of the ions' terms, so that every chemical potential is the slope of one Gibbs energy. The flash does not want that scale. It compares ln x_i + ln gamma_i across phases, and that only works if every gamma is on the mole-fraction scale. So `Flash::activity` and both calls inside `lowestTangentPlaneDistance` have to move to `lnMoleFractionActivityCoefficients`. That function folds m_i / x_i into an ion's gamma and returns false for ions without water.

That false return exposes the deeper problem in the tangent-plane search. It starts from two trials, one water-rich at 0.999 and one organic-rich at 0.001. Today it splits everything that is not water in proportion to ref / organic, and it counts ions in `organic`. In the organic-rich trial the ions then sit at nearly the whole remaining amount beside a trace of water, which is an absurd molality. An ion-only ref would even pass the `organic > 0` check. I will keep ions out of `organic`. I will also seed each ion at ref's molality, waterShare * ref_i / ref_W, so each trial starts with the same salt per water as the reference.

The fixed-point iteration s_i ∝ ref_i gamma_i(ref) / gamma_i(s) moves each ion on its own. Nothing keeps the trial neutral, and a charged trial liquid is not a state the tangent plane should be tested against. Where ref itself is electroneutral to round-off, checked against 1e-12 of its summed absolute charge, I will shift every ion after each step by exp(-lambda z_i). This choice of lambda gives zero charge, and it is the stationary condition of D restricted to neutral liquids. Lambda is the root of ln P(lambda) = ln N(lambda). P and N are the charge-weighted positive and negative sums, P falls in lambda and N rises, so Newton's method on h = ln P - ln N is well behaved. For charges of equal size it is exact in one step. I will cap it at 60 iterations and stop at |h| ≤ 1e-15 or at a slope that is not negative. If the sums become non-finite or vanish partway, I leave x untouched rather than apply a bad lambda.

There are edge cases in `neutralise`. With no charged ions at all it does nothing, which also covers a ref without ions, since that counts as neutral. If ions of only one sign are present, no amount of them is neutral, so I zero the charged ions. If ref is not neutral to begin with, I do not force its trials to be.

There is also an overflow risk. Where an ion's potential pulls the trial's water far down, the other amounts' logs can climb past what exp can hold. D depends only on fractions, so I will compute all the new logs first. If the highest exceeds 600, I subtract it from every one before taking exp. The shift invalidates whatever `last` remembers between steps, which is probably the memory that drives the `extra` extrapolation, so I reset it whenever I shift. A rejected step leaves `next` unused, so the buffer can be reused freely.

For tests, the thermo side already pins water's activity over NaCl at 1 and 6 mol/kg, the osmotic coefficient, and the boiling-point rise. On the flash side, a single stable NaCl–water liquid should give a finite, non-negative lowest D and no split. A water–organic–salt mixture that does split should give trials that stay electroneutral and keep the ions with the water-rich phase. A liquid with ions of only one sign should give a finite result and not NaN.